The shell tests do not cover F1 and F2. F1 toggles the HUD and F2 toggles the debug mode, but the function-key test only checks F11 (desktop mode and fullscreen) and F4 (quit). A regression in either key would go unnoticed. The function-key test should also check that one press of F1 and one press of F2 each turn their setting on. The file's header comment still lists "update order" and "pointer sampling", which this file no longer covers, and should be corrected.

Today the FunctionKeys test sets a desktop mode, taps F11 and checks `app->Fullscreen` and the device width. It taps F11 again to go back to windowed 640×480, then sets a mode of (-1, 0) and checks that F11 does nothing. Last, it expects pressing F4 and running a frame to exit with code 0. F1 and F2 are not checked at all. I want to tap F1 and F2 once each after the F11 checks and assert that `app->HudToggle` and `kt_Cobble_DebugMode` both read 1. This could also go after the EXPECT_EXIT, because that call only ends the death-test child. Putting both values in one V vector matches the style of the other checks. I'm assuming both start at 0 in the KitTest fixture. That probably holds but still needs a look, because the test only means something if a tap flips the value. `kt_Cobble_DebugMode` looks like a global, so if it is not reset between tests it could leak into later ones. I should check how the fixture resets it.

Separately, I'm dropping the anonymous namespace around the `V` and `Shell` aliases; the aliases themselves stay. I'm also updating the file header so it no longer lists update order or pointer sampling, and the FunctionKeys comment so it says what F1 and F2 do.